When a template stamps a generation date, regeneration treats a stored file as unchanged if it differs from the new text only where the date stands. Today any one-line text counts as "the date", so a note typed beside it ("reviewed by Bob, ticket 4711") is swallowed. The edited file is then recorded as generated, and the next model change overwrites it without asking. Only a real date and time, possibly in another locale's form, should be accepted there. A date in a foreign form should leave the file alone but not mark it as the store's own output.

Right now SameButDates answers yes or no. Underneath, SameButAt takes the places where the generated text holds its date and lets the stored text hold any other text at each of them. That text must be the same at every place and non-empty. A length check on the stored text decides how long that text is. The existing tests call "1/2/25 1:02:03 PM" matching and a blank or line-break-split date not matching, and nothing else is asked of the text. So "01/02/25 10:11:12 -- reviewed by Bob, ticket 4711" passes as a date. The regeneration then reports unchanged, the store records the hand-edited file as what it generated, and a later change replaces it silently.

The cure is to look at the substituted text itself. I'll decide it is a date by its shape and not by parsing, because locales vary too much to parse. It may contain only digits, letters (ASCII or bytes of 0x80 and up, for month names in other scripts), blanks and the separators / . - : and the comma. It must have no more runs of digits than the generated date, and digit runs plus word runs must reach that count, so a month name can stand in for a number. Word runs may exceed the date's by at most two, which leaves room for AM/PM and a month name. The empty case moves into this check. Parentheses, a ticket number or a three-word note all fall out. "-- Bob" still passes, and I accept that; the rules only promise to reject what doesn't fit the date's character set and counts.

A yes/no answer is not enough, though. A stored date in another locale's form is probably the user's own file written under a different setting. It should not be rewritten, but it also shouldn't be recorded as byte-for-byte what this store writes. So I return three values: differs, other form, same form. Same form means the text has the generated date's length, with digits where the date has digits, letters where it has letters, and every other character identical. SameButDates stays as the boolean wrapper, true unless the result is differs, so existing callers keep their meaning.

Elsewhere, the header comment needs rewriting to describe what counts as a date. Regeneration gets an asWritten flag set only for same-form matches, and the store should record the file as generated only when that flag holds. I still need to check how the store's recording path reads the regeneration result.

In this test, each case now carries the expected likeness. The loop checks both the three-way result and that SameButDates agrees with "not differs". The plain two-digit date stays same form. The 12-hour PM date repeated twice becomes other form, as do "07.12.2026 14:05:28" and "7 Dec 2026, 14:05:28". Three notes must differ: the ticket one, "-- ok (Bob)" with its parentheses, and "reviewed by Bob" with one word too many. "-- Bob" is pinned as other form so the limit is explicit. The old negatives stay negatives: different body, a line end in the date's place, no date, empty stored text. So does the empty dates list.

A store-level test should then show the consequence. A note beside the date is never recorded as generated, so the next model change asks instead of overwriting.